Baking the same WAD3 pack a second time, after adding an entry, should still keep every lump readable under the key it had. Lumps with a dot in a typeless name or a bare type name like "mip" must keep their whole name. A newly added entry such as "wall.bmp" must still follow the type rule.

Today lumpForEntry works out at every bake whether an entry keeps its whole name. It uses only the key and the entry's unbaked flag: any entry that is not unbaked and whose key the type rule would split differently is written with the whole key and type 0, provided that whole-name lump reads back under the same key. That guess is probably not stable across repeated bakes, because it depends on the entry's state after the first bake rather than on how the lump was actually stored. I would rather record the fact where it is known. In WAD3::open, when the key from keyOfLump does not round-trip through lumpForPath, I put the key into a wholeNameKeys set. bake then writes whole names only for entries in that set that are not unbaked, and uses the type rule for everything else.

The set has to stay correct after a bake. I collect the keys that were actually written whole and replace wholeNameKeys with them only after writeBakedFile succeeds. If the bake fails on a duplicate lump or a write error, the recorded state stays as it was. wholeNameKeys needs a declaration on the class, and lumpForEntry goes away. The test bakes once, adds "wall.bmp", and bakes again. It checks that the reopened pack holds the earlier contents unchanged plus the new entry under "wall".